The command-line tool and the desktop app each keep their own copy of the rules for choosing the acquisition box's firmware image: the one named with --firmware or PHONAXIS_FIRMWARE, then the data folder's, then, for a simulated box, the one built beside the executables. Each also parses PHONAXIS_SIMULATE_BOX on its own. The WAV and box record commands repeat the same usage checks too. These copies have already drifted apart in small ways. I want one set of rules that both front ends share, with the same messages, so a fix to one reaches the other.

Today `boxRecordCommand` calls a local `firmwareImage` that works out the image by itself. It takes the named path from `options.firmwarePath` or PHONAXIS_FIRMWARE. If that is empty, it tries `dataFolder() / "firmware.hex"` when that file exists. For a simulated box it then tries `executableFolder() / ".." / "data" / "firmware.hex"`, again only when the file exists. It reports through an out-parameter `required` whether a missing image is an error. The desktop `BoxService` has its own `firmwareFor` over a `BoxOptions` struct with the same three paths. It works out "asked for" inline as a named path or a non-zero channel count. The rules match in spirit but are written twice, and they already differ: the service reads the built image without checking that it exists first.

I plan to move `BoxOptions`, `firmwareFor`, `simulatedChannelsFrom` and a new `firmwareAskedFor` into a header of their own under hardware. The CLI can then include them without pulling in the Qt `BoxService`. On the CLI side, `firmwareImage` becomes `boxOptions`. It only fills in the paths: the named path, the data folder's default when `dataFolder()` is non-empty, and the normalised built path when `executableFolder()` is non-empty. It gives no verdict. The shared `firmwareFor` chooses the image, and `firmwareAskedFor` takes the place of the `required` flag. I could keep the CLI's version and make the service call it, but that logic belongs with the hardware layer and the service already works from `BoxOptions`. The service's header then includes the new header in place of defining the struct.

The PHONAXIS_SIMULATE_BOX check follows the same pattern. The CLI compares the text against "9", "5" and "2" and prints its own sentence. I switch it to `simulatedChannelsFrom`. The message then reads "PHONAXIS_SIMULATE_BOX: " followed by the shared error text. The `value && *value` guard stays, so an empty variable still means no simulation, which fits `simulatedChannelsFrom` leaving `error` unset for empty text. I pass `simulated.value_or(0)` as the channel count, because 0 in `BoxOptions` means the boxes on the bus.

Some edge cases need care. The old CLI skipped the built image when it was missing and then gave the "No firmware image… put it at" message. The service's `firmwareFor` does not check that the file exists. A simulated run with no built image may therefore surface `readHexFile`'s error instead. Since a simulated box counts as asked for, it still fails with `kExitFailure`, but the wording needs a look. For a real box with no named image and no data-folder image, `firmwareAskedFor` is false and the command goes on, as before. The `error` string is now declared before the simulation check and shared with the firmware lookup. The early return keeps the two uses from mixing.

Separately, `recordCommand` and `boxRecordCommand` both check for one positional, a `--seconds` value and the output extension. A shared `checkRecordLine` beside `writtenExtension` takes the extension and a short phrase describing what gets written, and returns 0 or `kExitUsage`. It writes "phonaxis-cli: " directly, which probably matches `kPrefix`, so the messages should come out word for word as before, including "record --box writes a native file, to a name ending in .pmf".

Tests should pin down the following:
- The three usage messages and exit codes for both record commands.
- PHONAXIS_SIMULATE_BOX=7 giving a usage exit with the new message.
- A named but missing firmware file giving a failure exit.
- A simulated box using the built image when present.
- A real-box run without any image not failing at the firmware step.